When a handler names its edit kind, trigger and refresh level directly in code, an invalid combination (for example, a level the kind does not take) is caught only when that handler first runs, as a std::logic_error. It should be rejected at build time instead, so that a mistake in any button or list handler cannot ship.

Today StepsFor is an ordinary out-of-line function. It throws std::logic_error when a kind is given a level it does not take. The tables of value-box and tool rows call it while the windows are built, so a bad row shows up at start-up. Handlers like facedeletebut_Click and normalflipbut_Click, though, call it only when the user clicks. A wrong RefreshLevel::Own on a kind that fixes its own level would therefore surface late. The header comment already says as much.

My plan is to make StepsFor constexpr and move its body into the header. Then I add a consteval wrapper that just forwards to it. A throw inside a consteval evaluation becomes a compile error. Making StepsFor itself consteval won't work, because the row tables pass runtime values, so it has to stay callable both ways. Every handler that writes its arguments literally switches to the wrapper; that covers this file, the mesh, item-list, assign, tint and engine-glow handlers, and GlowSteps. The header needs <stdexcept>. The EndEdit usage comment should point to the new call. A test should check that the runtime path still throws for a bad row, and that each valid combination gives the same steps as before.